Every place that writes a whole file does it in its own way: the autostart entry, the settings file, and the exported list. Only the settings flush makes the rename survive a power cut, and the error handling differs. All of them should write files the same durable, atomic way and report failures the same way.

In SetAutostart I open a QSaveFile on the entry path, write AutostartEntryText, and commit, calling Fail with the file's errorString at each step. It is atomic but does not flush the folder after the rename, unlike TXMLConfig::Flush. That method also sets owner-only rights with fchmod and then fsyncs the parent folder. The export in the main window has a third variant. I want one shared helper, WriteFileAtomically, in config/AtomicFile. It returns an empty string on success or the problem text, and takes an optional flag for owner-only rights, which the settings file needs.

Here the call becomes a single line, and Fail(path, problem) keeps the same message shape. The early return when EntryPresent is true and the MakeFolders step stay as they are. The QSaveFile include goes away. Tests should check that a write failure still reaches Fail, and that an entry that already exists is left untouched.